The open-recording tests never exercise the file dialog the user actually sees. Every existing case goes through a test seam that replaces the dialog, so nothing checks the real interaction. We can't tell whether a typed name for a file that doesn't exist reaches the open handler, which should then report it with message MSGE0734. We also can't tell whether pressing Esc dismisses the dialog and leaves the form alone without any message. I want a test that drives the real dialog for both cases, so that a regression in either path gets caught.

Today the open tests, such as cancelledDialogChangesNothing and the accepted or opened recording cases, stub the dialog through a seam. That covers the handler logic behind menuFileOpenClick but not the real QFileDialog. A native or Qt dialog can behave differently from the seam. It might refuse a name for a file that doesn't exist, or it might ignore Esc. Neither case is covered now.

My approach is to leave the seam out and let menuFileOpenClick open the real modal dialog. Because the dialog blocks in its own event loop, I schedule a QTimer::singleShot before the call. That callback finds the active modal widget, casts it to QFileDialog, and finds the QLineEdit named "fileNameEdit". If a name is given it sets the text, then sends a key click. This depends on the dialog being the Qt widget-based one, not a native dialog. Probably the test setup already forces non-native dialogs, or the platform used in tests provides no native one. I need to check that before relying on it. For the first case I type "absent" and press Return, with the current directory switched to tempDir() so the relative name resolves to a file that doesn't exist. I then expect exactly one message box, recorded by MessageBoxRecorder, whose text is GetMsg("MSGE0734").

The Esc case has a hazard. If the dialog ignores Esc, menuFileOpenClick never returns and the test hangs. To prevent that I start a 3000 ms fallback timer. If a QFileDialog is still the active modal widget when it fires, the timer marks escIgnored and rejects the dialog. After the call I assert that escIgnored is false and that no boxes were recorded, which pins down that Esc cancels cleanly.

Other details to handle. I restore the previous working directory before the Esc-case asserts, but a failed assert in the first case would still leak the changed directory into later tests. The QVERIFY calls inside the timer lambda only return from the lambda on failure, but they still mark the test as failed. The file needs new includes for QFileDialog, QLineEdit and QTimer, and the new slot must be declared next to the other dialog tests.